When a history log entry stores an operation number too large to be an operation code, such as 65563, reading it currently yields a real operation instead of "absent". That is 27 here, after truncation. Out-of-range numbers should read as no operation, so corrupt or foreign entries are not mistaken for real actions.

Today VLTLogEntryOperation takes the VLTOperationOperation value from the entry's map and converts it with toLongLong. It rejects it only if the conversion fails or the value is a string, then static_casts the qlonglong straight to VLTOperation. A value like 65563 passes both checks and is cut down to a narrower code, which probably aliases 27. So a bogus number reads as a valid, unrelated operation. I'll bound the number before casting: anything below INT16_MIN or above INT16_MAX returns std::nullopt. The alternative of masking or wrapping the value is exactly the aliasing I want to avoid. Whether the enum's underlying type really is 16-bit is worth a quick look so the bounds match it.

The existing test, EntriesLackingKeysAreKeptAndReadAsAbsent, gets a third dict with 65563. The test should pin down three things. The entry is still kept, so the count becomes 3. Its operation reads as absent rather than 27. The in-range 29 in the first entry still reads as 29.